Callers can ignore whether parseFieldValue or parseRecordValues succeeded. If they do, they may go on with a partly filled Value or vector and an error message that nobody reports. The compiler should flag any call that drops the result, so that a failed parse is always handled.

Today parseFieldValue and parseRecordValues return bool. On failure they fill an error string, and the declarations say nothing stops a caller from ignoring that. A call that drops the result keeps whatever half-written out or values the parse left behind. Across the project the same thing is being done to status- and bool-returning engine functions such as readRecordCount, readFieldBytes, goToRecord and skipRecords. Marking these two declarations [[nodiscard]] puts the parse functions under the same compiler check. I prefer this to changing the return type to an optional or an expected-style value, because the signatures and every call site stay as they are.

After adding the attribute I need to rebuild and look at every warning. A call that really discards the result should either check it and report the error, or, if ignoring it is deliberate, say so with an explicit (void) cast and a comment, the way dropUncountedRecord does with setLength. There is nothing new to test at runtime. The build itself is the check: it should compile cleanly with warnings treated as errors.